The test helper that turns workbook bytes into output rebuilds the document frame and table by hand. It reads the sheet directly and calls the frame and table markup pieces itself. As a result, it can drift from what a real conversion writes, and it breaks whenever those internals change shape. Tests should produce a workbook's output the same way a run does, from bytes and settings.

Today ConvertWorkbook calls ReadSheet on the bytes with an empty sheet name. It then decides on its own whether to frame the table, calling AddDocumentHeader and AddDocumentFooter when OutputKind isn't okTableOnly. It passes a TSheet to AddSheetTableLines with its own xhtml flag. That copies the run's logic. It also ignores settings.SheetName, and AddSheetTableLines now takes a TSheetSource rather than a TSheet. So the helper no longer matches the code it is meant to mirror.

The conversion module now exposes AddWorkbookDocumentLines(bytes, output, settings), which does the read, the framing and the table the way a run does. I'd rather route the test through that than wrap TSheet in an adapter here, because the test then checks the real path. The helper reduces to one call plus output.Text(). The includes shrink to core/conversion.h, dropping document_frame, sheet_markup and workbook. One behaviour changes: a workbook the reader rejects now raises EWorkbookError naming the source file, so any test expecting a fault should probably be checked. The tests should pin down that a named sheet and each output kind come out exactly as a run writes them.